A second start hands its command line to any running instance that shares the runtime folder. That can be an instance on a different X display, or one using a different settings folder. The user then never sees the window, and the file opens where they are not looking. The line should only go to an instance on the same X server with the same settings. If there is none, the start should become its own instance.

Right now HandoverSocketPathFor names a slot's socket from the instance counter and the slot number alone. HandOverCommandLine tries the running instances from the lowest slot up, and the first one that listens takes the line, whatever display it draws on. I'll add the X display and the settings folder to the socket name as a short hash. Since that is part of the name, a sender simply fails to find a socket it shouldn't use. It needs no handshake and no change to the block format. The display has to be normalised first: drop the screen number, and treat "unix" and "localhost" as the local host. That way ":71", ":71.0" and "unix:71" count as one server. A null DISPLAY gets the same identity as an empty one.

There is one edge case. An instance that listens under a different identity would otherwise show up as a failed attempt and get a "can`t send cmd" log line. It should be passed over silently. The probable way is to look in the runtime folder for another socket with the slot's prefix when ours is missing. Tests need the new socket paths. They should also check that a start on ":72.0" becomes its own instance with an empty log, and that one on "unix:71.0" hands its line to the ":71" receiver.